The packer is meant never to pack the archive it is writing. Today it only spots its own output when the path is spelled the same way after expansion. If ZipName reaches the existing archive through a linked folder, the archive can be gathered and packed into itself.

Cancelling or failing a Zip must also leave nothing behind. The output is now written beside ZipName and takes its place in one step, so the tests need to check for leftover temporary files, not just ZipName.

The shared test helper's name should also say what it sets up.

Right now ExpandFilesList decides whether a found file is the archive being written by comparing paths. It computes ExpandFileName(zipName_) once and compares each found path against that string. This handles "root/sub/../book.epub", because expansion collapses the dot-dot. It does not handle "alias/book.epub", where alias is a symlink to root. Expansion leaves the link in place, so the string differs from the path the tree walk produces under root, and the existing archive would be listed as a file to pack. The existing comment already concedes that a name differing in letter case is a different file here, so the test really wants file identity rather than path identity.

So I will compare by device and inode. I stat zipName_ once before the wildcard loop. When nothing exists at ZipName, the identity is {0, 0}. In that case no found file can match, and a new archive inside its own root must be kept out by the way the output is produced. Probably that works because the output goes to a dot-prefixed temporary file or to an unnamed scratch file. Case twins remain separate inodes, so the test for names that differ only in case keeps its meaning. I prefer this to canonicalising both sides with realpath. realpath would cost a resolution per found file, and it still reasons about names when the question is "is this the same file".

For the self-packing test, I will turn the existing-archive half into a loop over two spellings: the dot-dot one and a path through a symlink "alias" that points at root. Each pass configures a fresh packer and captures FilesList in OnStartZipInfo, then stops. It expects EUserCanceled with "User canceled Zip operation", the gathered list of exactly root/a.txt and root/BOOK.EPUB, the archive bytes unchanged, and an empty FilesList afterwards. SCOPED_TRACE names the spelling that failed.

The cancel test also has to change. The output is now written beside ZipName and replaces it in one step, so during the run "out.zip" itself never exists. The old check, created = Exists(out.zip), would always be false, and the "while writing data" case would fail. I will scan the folder with std::filesystem::directory_iterator for a name starting with ".out.zip.", which needs <filesystem>. After the cancel I will also assert that no such file remains, since a leftover temporary is now the failure to catch. The rerun after cancel still expects 3 files and a real out.zip.

Separately, ConfigureLikeTheBook configures a plain tree, and the mimetype test had to override FilesList and NoCompressList by hand to get book behaviour. I will split it into ConfigureTreePacker for the generic case and ConfigureBookPacker for the mimetype-first, stored setup. Every caller here will be renamed. The update tests' Pack helper uses the old name too, and the shared test-helper file has to gain both functions.

The tests should pin down several things. A symlinked-folder spelling of ZipName excludes the existing archive from the gathered list. The dot-dot spelling keeps working. A new archive inside its root still packs exactly the two files. A cancel at either point removes both ZipName and any dot-prefixed temporary. The remaining renames should change no behaviour.